A chart window owns its run's samples, title and live state directly. Saving a run to a file goes through that window's table, so the run can't be stored or replayed without a chart. Runs should live in their own model, and saving should write that run's samples as they are now.

Today the Saver takes a SampleRows copy taken from the chart's table. Its writer thread asks rows.cell(row + 1, field) for each cell, because the table's row 0 is a header. The window supplies title_ and live_ itself. Once the run becomes its own object with Samples and a title, the saver should take run_->samples() and run_->title(). The writer then asks rows.text(row, field) with a zero-based row and no header offset. That works only if Samples::text is indexed from the first sample, which I still need to check. The copy by value into the thread stays, because a live run keeps growing while the file is written.

The includes move with the files: worker_link now sits under platform/core, and run_file under run. The header's comment should speak of samples and a run instead of rows and a table. tee::DBSave changes too, and passes isLive() into the finished handler. A test should save a live run partway through and check that the file holds exactly the samples present at that moment. The first sample must appear and no header row may be duplicated.